When the editor is installed, it still tries to keep its presets beside the program. It writes a probe file and makes a preset folder there whenever that folder can be written to. An installed program should never leave files beside itself, not even for a user who has write access there. Presets should sit beside the program only when it runs from its own build tree. Everywhere else they belong in the user's data folder.

At present main hands the application folder and the AppDataLocation folder to choosePresetDirectory. That function creates a preset folder in both places and picks the first one that accepts a file. So on an installed copy whose folder happens to be writable, the editor makes a Mode folder beside the executable and writes there. The convenience of keeping presets beside the program only makes sense for a developer running the build. To detect that case, I walk up from the program folder, weakly canonicalised when possible, and look for a CMakeCache.txt in that folder or any folder above it. I stop at the root or at an empty path.

editorPresetDirectory sends the build-tree case to choosePresetDirectory unchanged. Otherwise it creates the data folder and its preset folder and returns that, without touching the program folder at all. The header and the comment in main need updating to match. The test builds a scratch tree with a bin folder inside it. It checks that a cache in bin or in its parent counts as a build tree, while a cache in a subfolder of bin or no cache at all does not. It also checks that the returned folder matches, and that a Mode folder exists in bin only in the build-tree cases.